When the program folder cannot be listed, for example because no file descriptor is left, the case-insensitive folder lookup quietly falls back to the exact-case path. A caller then creates that folder anew, even though it may already exist under a different case of its name, which leaves two folders side by side. Callers need to learn that the listing failed so they can hold back instead of making a duplicate.

At present `matchingNames` keeps its own `std::error_code`. If the directory iterator fails, the loop stops and the function hands back an empty or partial list. `subfolderIgnoringCase` treats that exactly like "no other case exists" and returns `parent / name`, and the comment on its declaration says the caller creates that path. With descriptors exhausted (EMFILE), a folder named "Musicas" that sits on disk as "MUSICAS" goes unseen, and a second folder gets made. I will have `matchingNames` report through an `ec` out-parameter and cleared at its start, and I will add an overload of `subfolderIgnoringCase` that takes a `std::error_code& error` and clears it first. The old signature stays and forwards with a throwaway code, so existing callers keep working. `findIgnoringCase` also just discards the error, because returning nullopt there does not by itself cause anything to be created.

The overload still returns `exact` on failure rather than an empty path. The decision belongs to the caller, which can then tell a passing failure (EMFILE, ENOMEM and similar) from a real one and refuse to create. The separate `ec` used by `is_directory` must stay apart from `error` so a stat failure does not overwrite the listing error. A test should run out of descriptors, call the overload on a folder that exists only in another case, and check that `error` is set and nothing new was made.